When an unexpected fault hits the helper thread that deletes every second file of a batch, the uninstaller hangs. The last-resort report never appears and the process never exits. Even if the report did appear, it could wrongly say that nothing was removed, although the main thread may already have deleted its share. A fault there should end like any other: the progress window is hidden, the report says part of the program is already removed, and the exit code matches.

Today `BatchDeleter::Delete` hands the odd-indexed files to the helper by setting `go_`, but only when `count > 1`. It deletes the even-indexed ones itself and then blocks in `WaitForSingleObject(done_, INFINITE)`. If the helper faults, the last-resort report first hides the progress window by sending a message to that window. The window belongs to the thread parked in that wait, which pumps nothing, so the send never returns. The report never shows and `done_` is never set. It is a deadlock. Separately, `Removal::RemovedAnything` looks only at `removed_`, which is updated after `Delete` returns. A fault mid-batch would therefore report "nothing removed" even when this thread's files are gone.

I want the wait to let sent messages through and nothing else. A full `GetMessage`/`DispatchMessage` loop would also run posted and input messages reentrantly in the middle of removal. So I wait with `MsgWaitForMultipleObjects` on `done_` with `QS_SENDMESSAGE`. When it wakes for a message, `PeekMessageW` with `PM_QS_SENDMESSAGE` delivers the pending sends. If the call returns anything other than the event or a message, I fall back to a plain wait so the batch is still awaited. I also drop the `count > 1` condition. With one file the helper simply has nothing to do, and every batch then goes through the same path. `Removal` sets `batchUnderWay_` around `Delete`, and `RemovedAnything` treats an ongoing batch as "maybe removed". The header comment explains why.

For tests, a `PlantedFault("batch-helper")` goes at the top of the helper's loop. A new case should expect the report, the `kSomeLeft` exit code and the "part already removed" text. It should also check that the first file is gone, since this thread deleted it, while the second file stays. That needs the expectation per file split in two.